When the program runs in the tray and an automatic exchange fails, nothing reaches the user, and tests have no way to see such a notice. The user should get a tray notification titled "Stablomat" with a warning sign that does not block, and tests should be able to capture its text instead of a balloon popping up.

The messagebox namespace today handles modal QMessageBox notices. It keeps the open box in a QPointer, and tests can watch each box through noticeHook via setNoticeHook. Nothing covers the tray, yet the main window now keeps a run history and failure counts and will want to warn from the tray icon without opening a dialog. I am adding a tray notice next to the existing one so the title and severity live in one place. The title is "Stablomat" and the icon is QSystemTrayIcon::Warning, matching the header comment.

It follows the same pattern as noticeHook: a file-local std::function and a setter. When the hook is set it gets only the text and showMessage is never called, so tests on a headless or odd tray host do not depend on a balloon appearing. The header needs a forward declaration of QSystemTrayIcon. The callers in the main window still need a look. A test should set the hook, cause a failed automatic run, and check that the hook receives the expected text exactly once.